When a restore produces a volume whose zone map checksum no longer verifies, and no clean-up step rewrites that map, the user has to be told. The final open of the volume should report the problem: the restore ends with the warning "Error! New drive might not be usable in TiVo" and a result of 1, not "All Done!". A quiet success here would lead someone to put a broken drive back into a TiVo. This path needs a test that holds that behaviour in place.

The restore ends by opening the finished volume. I want that open to act as a real check: if a zone map's checksum fails, the restore returns 1, sends the "might not be usable" warning to the error reports, and never reports finished. I still need to check that the final-open code propagates the failure this way. Either way, the test has to drive exactly that case. The existing restore tests probably build images from clean recipes, so none of them reach it.

To get a bad map, I take a normal source built with var_sectors at 4096, which keeps it small. I read the backup file's parts and inflate the first MFS stream with a small inflate_all helper that keeps inflating while zlib returns Z_OK. Then I flip one byte 100 bytes into the first zone's map, which should sit in the bitmap and not in a header field. The corruption has to land in a map that no clean-up step rewrites, or the restore would repair it without noticing. The first map from the layout facts is my choice for that. An ASSERT_LT guards that the offset lies inside the inflated region.

After re-deflating, the compressed length changes, so I rewrite the length field at offset 32 of the MFS header with put_le64. Otherwise the reader would take the wrong number of bytes. I write the result as a new backup file and restore it onto a blank target. The test asserts the result is 1, the error text matches exactly with its newline, and finished() is false.